When a program is started by its bare name, an empty entry in PATH, a "." entry, or a relative entry such as "../bin" can make the launcher run a same-named program from the current folder instead of the one from PATH. A player or browser placed in whatever folder we happen to be in should never be started in place of the real one. Only absolute PATH entries should count. A name that exists only in the current folder should be reported as not found (ENOENT).

Today start_child and start_detached probably hand a bare name to the system's PATH search, like execvp or posix_spawnp. That search reads an empty entry as the current folder and resolves "." and relative entries against it. So the choice of program depends on the working directory, not just on PATH. The fix is to search PATH ourselves, skip every entry that is empty or not absolute, and pass the resolved absolute path to the spawn. I could instead sanitise PATH before spawning, but the child would then inherit an altered PATH, and an edge like a leading or trailing colon is easy to miss. Doing the search ourselves keeps the rule in one place.

Some edge cases need care. An entry like "../bin" can point straight back at the current folder, so it has to be dropped too. When nothing absolute matches, the error must be ENOENT. The player-fallback test probably also needs a look: a non-executable file on PATH should likely be skipped, while an executable one that fails to run reports its own error. The Windows side needs the same rule with ";" separators and quoted-empty entries.

The test plants "mpv" and "vlc" in one folder and makes that the working directory, with a real "mpv" in another. For ":bin", ".:bin" and "../bin:bin", it checks that the real mpv runs each time and that "vlc" fails with ENOENT. After restoring the folder and waiting for all children to end, it checks that nothing planted ever ran.